The settings file and the deployment settings share one "key=value" format with sections and comments, but each has its own reader, and the two already disagree. A settings file saved with a UTF-8 byte-order mark loses its first section, because the mark sticks to the first header line. I want one set of reading rules for both files. The deployment settings must still take a value exactly as written, so a password may hold any character but a line break. Rewriting the settings file must keep its mark and line endings. Integer parsing should no longer live with the settings-file code.

Today the settings-file code has two private helpers. One takes a section name from a trimmed "[name]" line. The other takes a key name from a line with '=' after at least one character, skipping blanks, ';', '#' and '[' lines. Its private Vsebina struct holds only the lines and the line ending, so a leading byte-order mark stays inside the first line. Trimming does not remove it, so that header is not seen as a section. DeploySettings::load has its own loop: it decodes to QString, splits on '\n', trims, and applies similar but separate rules. The same header also declares celoStevilo, which the list-processing code needs too. It does not belong to the settings file.

I will expose the shared layer in an ini namespace. It has a line classifier that returns the kind of line, its name, and for a key everything after the first '=' as the value. It also has a text type that splits bytes at LF or CR LF. That type keeps the mark in its own field and remembers "\r\n" when the file used it. It adds no empty line for a final line end, and rebuilds the bytes for writing. Pointing DeploySettings at the IniFile class itself is the wrong fit. readString strips matching quotes, which would change a password that starts and ends with a quote. Each read also opens the file again. So only the parsing layer is shared, working on bytes. DeploySettings decodes names and values as UTF-8 itself, with ConvertInitialBom, because the file's own mark is already removed. It then trims non-ASCII blanks as well. Where a key appears twice, the last one still wins.

celoStevilo moves to its own header, and IniFile and the processing code include it. Tests should check these cases: a marked file whose first header is found and whose mark survives a write; CR LF kept on write; a value containing '=' or ';' kept whole; a quoted deployment password read unchanged; an unclosed "[..." line not taken as a key.